The GIF decoding code mixes British and American spelling. Local names and comments say "colour" and "colours", while the giflib types it works with (ColorMapObject, GifColorType, ColorCount, Colors) and most of the rest of the codebase say "color". The mismatch makes the code harder to search and review. It also clashes with the spelling now being standardised across the tests and tools. I want this file to use "color" everywhere. Behaviour must stay exactly the same. Decoding, frame compositing and transparency handling must not change.

Right now the frame-reading path picks `colours` as either the frame's own ColorMap or the screen's SColorMap and rejects the frame if neither exists. It passes that map by reference into DrawFrame. For each pixel DrawFrame reads `colour` from `colours.Colors[index]` and skips the pixel when the index is transparent or at least `colours.ColorCount`. The comment on kMostPixelsPerByte also talks about a "2-colour table". So the file's own names disagree with the library fields they sit next to, such as `colours.ColorCount` and `GifColorType& colour`. That mismatch is the only problem here.

The fix is a pure rename: `colours` to `colors`, `colour` to `color`, and the comment text to match. I am keeping this to identifiers and comments only. I could restructure DrawFrame while I'm in it, but mixing a refactor into a spelling sweep would make it harder to confirm that nothing moved. The checks must keep their exact form. The null test on the chosen map stays. So do the `index == transparent` and `index >= ColorCount` skips, the bounds test on `x` against `width_`, and the alpha write of 255.

Edge cases are limited to the rename itself. Every use inside DrawFrame must be updated together, both the parameter and the loop-local. Otherwise the code either fails to compile or, worse, a stale name shadows something. Nothing in this file seems to expose these names outside the anonymous namespace, so callers elsewhere should not be affected. I should still grep the project for any remaining "colour" spellings. The companion sweep touches the GIF and TIFF test writers, PCX and TGA header helpers, and a PSNR helper in the tests that becomes ColorPsnr. Its declaration and any other callers still need a look so everything links.

For tests, there is nothing new to pin down. The existing GIF decoding and animation-writer tests should pass unchanged: frame counts, dimensions, PSNR floors and transparency behaviour. If they build and pass, the rename preserved behaviour. A clean compile with warnings on also confirms that no shadowed or unused variable slipped in.